In the statistics dialog, the grid's header rows and the input columns scroll away with the rest of the grid. On a large grid, that leaves you unable to tell which box or input a cell belongs to. Those rows and columns should stay fixed in view while the rest of the grid scrolls, and clicking them should still work as before.

Today `grid_` is a plain QTableWidget. Apart from its own headers, every row and column scrolls, including the leading header rows and input columns (the `kFixedRows` and `kFixedColumns` counts). QTableWidget has no built-in way to freeze rows or columns, so I lay views over it. I add three QTableView panes that share the grid's model: one over the top rows, one over the left columns, and one over the corner where they meet. Each pane hides its headers, frame and scroll bars, and has no focus or selection. I give the header a `makeFrozenPane` helper, a `placeFrozenPanes` slot, an `eventFilter` override and the three pointers. I also forward-declare QTableView.

Several edge cases need care. The panes only line up if the grid and the panes all scroll per pixel. Their scroll bars have to follow the grid's. Section resizes need to copy the widths and heights across and place the panes again. The viewport's resizes probably go through the event filter. The grid may have fewer rows or columns than the fixed counts, so the sums stop at `rowCount` and `columnCount`. A click on a pane must still go to `onCellClicked`. A test should check that the frozen cells stay in place after scrolling and that clicking one still picks its box.